Loading a config package is slow, largely because the lexer reads every line through its general, character-by-character path. That is true even for the typical lines: blank-separated plain words, single-quoted values without escapes, and an optional trailing comment. I want those common lines lexed much faster. Every input must still give exactly the same words, line and byte positions, and errors as today. That includes malformed, truncated or over-long input. The general behaviour must stay available so the two can be checked against each other.

Today Lexer::next handles each line in the same way. It checks the line length against kMaxLine, then calls read_word for each word, and read_word deals with quoting, escapes, continuations and comments. Most lines use none of that. I plan to add simple_line, which takes one whole line in a single pass and builds Words that point into the text instead of copying it. It accepts only plain words or 'quoted' words without escapes, separated by spaces, tabs or carriage returns and ending at a newline or a comment. For anything else it returns false without touching pos_, line_ or line_start_, and the general reader takes over. A narrower fast path inside read_word would still pay the per-word overhead, so I take the whole line at once. Bailing out whole-line keeps the fallback trivially correct.

The edge cases all need a bail-out. The last line may have no newline. A comment may run to the end of the text. A plain word may be followed by '"', '\\' or NUL, so the character after each word must lie in a word-end set. A single quote may reach a newline or the end of the text before it closes. A line longer than kMaxLine must fall back so its error comes from the general path. Blank lines give zero words, so next loops over them and returns only a line that has words. The constructor gets a fast_lines flag, default true, so the general path can still be reached.

The test is differential. It mutates a seed that covers escapes, double quotes, continuations, CRLF, multi-line quotes and comments. Some rounds insert a run of 'x' bytes near kMaxLine in length. It lexes each result both ways and requires identical words, positions, line counts and error text.